The barrow fights in battlesim set the party up by hand. Each member is given a fixed sum of experience and levelled to 3, and it keeps only the equipment it set out with. It never gets the gifts the adventure hands out on the way, so it meets the barrow's guardians with whatever weapons it started with. Those guardians shrug off most damage but not bludgeoning. The simulator should bring the party to the barrow the way the adventure does. A user should also be able to ask, from the command line with a new switch, for a party that takes up the bone-breaking weapons it was given, so both kinds of party can be compared.

Today SetUpBarrowBattle sets out the party, then writes kExperienceAtTheBarrow (3000) into each member's experience. It raises levels on the level-up page and faults if any member is not kLevelAtTheBarrow. That copies only the experience the route gives, not the items. The items matter here because the guardians' damage reduction passes over bludgeoning. A party that never receives the weapons the route hands out can't show how the fight goes for players who use them.

I'd rather run the route's own scripts (Reeve, the two Map21 deaths, Tobin) than add a list of hand-picked items. That way awards and gifts come from the same source the game uses, and a change to those scripts carries into the simulation. ScreenMode has to be saved around each script so a script can't leave the harness on some other screen. After that the levels come from whatever the scripts awarded. The fixed level check goes away, and RaiseLevels' fault is passed on as it is. Whether the scripts still bring every member to level 3 is worth a look.

The careful part belongs in the harness, not in the frontend. In this file the only changes are parsing the bare switch, the usage text, the header comment, and passing the flag into BattleOptions. BattleOptions then carries it to SetUpBarrowBattle. There, a member whose right-hand weapon is not a crafted bludgeoning weapon wields the first one it carries, through the inventory page. If the member has none, nothing happens. The check limits itself to item kinds up to the last weapon kind so a blunt non-weapon isn't picked. --careful means nothing for an encounter battle, and it is probably simply ignored there. I'm grouping it with --sight-share and --check because it takes no value.

A test should confirm that --careful parses without swallowing the next argument. It should also check that a barrow battle with it leaves each member who was given a bludgeoning weapon holding one, and that a run without it leaves hands as they were. A wield failure must surface as a fault, not a silent pass.